The fat-bits editor's behaviour when far memory runs out is untested. When either of its two working blocks cannot be had, the program is meant to stop with exit status 0 after printing "Bad alloc1 in fatbits" or "Bad alloc2 in fatbits". A test should pin each failure to its own message so a refactor cannot quietly turn it into a crash or a silent return.

As I understand it, fatbits probably takes two blocks from far memory in turn, and on a failed allocation it prints a message naming which one failed and exits with status 0. To reach each path I need to leave a chosen amount of far core. A small helper does this: it takes 1024-byte blocks while far_core_left() is above keep plus 1100, then 16-byte blocks until it drops to keep or below. Leaving 60000 bytes should make the first allocation fail. Leaving 65048 plus 700 should let the first succeed and the second fail. That relation between the sizes is my inference and I will check it against the real allocation sizes.

Each case runs in an EXPECT_EXIT child, so draining memory cannot harm later tests. The message is probably written to stdout, while the death-test matcher reads stderr, so the child does dup2(2, 1) first. After fatbits the child calls exit(7), so a version that returns normally fails on the exit code and not by accident. I call start_mode(2) first so the 640-wide layout is in place. The text-tool tests need the same helper, so each file gets its own static copy, plus unistd.h, cstdlib and machine/memory.h.